A sync run that pulls many files from the cloud writes one state-database record per downloaded file. Each record is its own commit with its own journal sync, so a large first sync or a big batch of remote changes spends much of its time on database commits. Downloads should also be placed in batches rather than one at a time. Records should land in a few transactions per run, not one per file. A run that stops early must still keep the records of the transfers it completed, and each file's failure should still be logged under its name.

Right now `Run::reconcile_files` calls `reconcile_file` for each file node. When that leads to a download, `download_over` fetches the file, places it, and then calls `write_record`, which is a single `upsert_record` commit. Nothing is grouped. The state DB is gaining deferred record writes: once `defer_record_writes` is on, `upsert_record` only queues the row. The queue is written in one transaction when it reaches `kRecordQueueRows` rows, when `flush_records` is called, or before any other verb runs. Downloads also gain a deferred mode: with a `DeferredDownloads`, `reconcile_file` only fetches into a `DownloadBatch`, and `settle_downloads` later places the whole batch and records it.

In `Run` I turn on deferral in the constructor. The header says rows still queued when the connection closes are dropped, so the destructor calls `flush_records` to keep the records of transfers that did finish when a run ends early. Copying a `Run` would run that flush twice, so I delete copy construction and copy assignment. In `reconcile_files` I pass a `DeferredDownloads` into each `reconcile_file` call and settle it whenever `batch.full()` is true, then settle once more after the loop. The `FileFailure` callback sends each placement error to `log.line` under the node's name, the same way an immediate failure is logged. In `sync_once` I call `flush_records` explicitly after `write_seen`, so a failed queue write comes back as the run's error instead of being swallowed in the destructor.

Tests should check three things. A full run writes every download's record. A run that returns early still keeps the records of its completed downloads. A placement that fails inside a batch is logged under that file's name and leaves no record, while the other files in the batch are still recorded.